The price-file reader holds an entire line in memory, so a binary file or a device such as /dev/zero can exhaust memory. A UTF-8 byte order mark also turns the first record into a header line. Overlong lines should stop the read with a message that names the line. A byte order mark should be ignored.

Right now TAsciiFileReader::Analyse and Convert have one message for any read failure of the source, "Cannot read " plus the full SourceFileName. The line reader now refuses lines longer than kMaxLineLength. It records that it failed for that reason, and its FailureText gives either the line-number message or the old generic text. I want both reader call sites to throw whatever FailureText returns. I don't want to build the text again here, because only the line reader knows the line number and why it stopped. I pass the file's base name, to match LinePrefix. That makes the generic message show only the base name now, where before it showed the full path. A small SourceBaseName helper lets LinePrefix and the failure messages share the filename logic.

Convert already catches MarketDataError and sends it to notifier_.Info, so an overlong line in the data stops the conversion with that message. The tests should check four things. First, an overlong line before the data makes Open throw "Line 2 of head.csv is longer than 4194304 characters.". Second, an overlong line partway through data gives a RecordCount of 0 and exactly one message. Third, /dev/zero throws. Fourth, a file that starts with a BOM has zero header lines and reads both records.